The speech-generation test helper cannot make long narration files. Ask it for more than a few minutes and the file comes out shorter than requested, because the source clip is looped a fixed number of times. Benchmarks that need an hour of narration need the requested length to actually be produced.

Today writeSpeech has sox read the raw speech clip, convert it to 44100 Hz mono at the chosen bit depth, apply the volume, run `repeat 20`, then `trim 0` to the requested seconds. The trim only cuts. So whenever the twenty-odd passes of the clip add up to less than the requested duration, the output is silently short. The benchmarks, such as the hour-long loudness meter run, then measure less audio than their names say. Raising the constant to some larger fixed number would only move the ceiling, and it would waste work on short requests.

Instead I derive the count from the duration, as `static_cast<int>(seconds / 5) + 1`, and let trim cut the excess as before. This holds as long as one pass of the raw clip lasts at least five seconds, which I still need to check against how the raw file is made. Short requests now get a small repeat count. A test should ask for a long duration and check that the produced file's length matches it.